In the quotation dialog's save panel, pressing Enter after typing the quotation name does nothing, and the user has to reach for the "Guardar" button. Enter in the name box should save exactly as that button does, with the same confirmations and outcome.

In the TFrmCotizaciones constructor, BitBtn5's clicked signal calls BitBtn5Click, which saves the quotation. The txtnombre line edit in PnGuardar has no handler for returnPressed, so Enter in it does nothing useful. The simplest fix is to connect txtnombre's returnPressed to the same BitBtn5Click lambda. I prefer that over making BitBtn5 the dialog's default button, because the default button would also react to Enter in other fields of the dialog, and here only the name field should save. Because both paths run the same slot, the blank-name rejection and the question about removing the products behave the same either way.

The existing test guardarPreguntaSiQuitarLosProductos gets a conEnter column. A new row presses Qt::Key_Return in txtnombre instead of clicking BitBtn5. It checks that the dialog is accepted and that the same messages appear in order: the save confirmation, then the remove-all question.